Two things are wrong with CMYK TIFF pages that carry a colour profile. First, when a page's tile or row of inks is past the size limit, the page is refused with "not enough memory". That refusal should come before any colour transform is built for the profile. Building a transform is costly and wasted on a page that will not load.

Second, the profile's transform is run in small pieces. A picture one pixel wide gets one run per row. Each run costs about as much as thousands of pixels, so such files load very slowly.

The fix should run the transform on hundreds of pixels at a time. The size-limit tests should hold both behaviours in place.

Today the size-limit tests cover pictures past the limit: grey, RGB, and RGB in one tile. For each, they check that the load answers not-enough-memory in under a second, leaves no image, and copies nothing. The at-bound test already checks that a page makes at most one colour transform. Neither test says when that transform is made relative to a refusal, or how many runs of it a page takes.

The cost comes from the decoder. It probably builds the profile's transform before it weighs the tile or row buffer that holds the inks. It also feeds the transform a tile row or a stored row at a time. For a 1 x 6400 CMYK picture, that means 6400 calls of the transform for 6400 pixels.

The decoder is getting a batch that gathers runs of inks along with their destinations, and converts them together. Capacity is the smaller of the page's pixels and 4096. There are up to 256 places, and places that follow one another merge into one. For a one-pixel-wide picture, each row's destination follows the last, so the whole batch becomes one place.

To count runs, the test seam gains a ColourRuns counter. I assert ColourRuns ≤ w·h/256 + 1, and I pick that bound on purpose. A flush forced by a full list of places still carries at least 256 pixels, one per place. So this bound is what the batch actually guarantees, and it is tighter than any timing check. A time limit would be flaky, and it would not say why something is slow. For the new at-bound case I add the fixture cmyk8-icc-1x6400.tif at a limit of 6400·3, the picture's own size. That also tests the batch's own buffers. Each is weighed alone: 4096 pixels × 4 bytes of inks is under 19,200 bytes, so the page must still load at its bound.

For the refusals I add two cases. Each is chosen so the picture fits but the ink buffer does not:

- **384 × 384 CMYK 8-bit in one tile, limit 500000.** The picture is 442,368 bytes at 3 bytes a pixel. The tile of inks is 589,824 bytes at 4 bytes a pixel.
- **100,000 × 1 CMYK 8-bit in strips of one row, limit 350000.** The picture is 300,000 bytes. The row of inks is 400,000 bytes.

Both must answer at once. In the loop, I read KXSUP_CMSTransformsMade() before Load and expect it unchanged afterwards, with a message naming the fault. The counter is global, so taking a snapshot per case is the right comparison.

These cases need a real profile. I read Ghostscript's default_cmyk.icc from its installed path, as the at-bound test already does. I fail clearly, pointing to the dependency script, if the file is missing, rather than silently skipping.

I also update the file's header comment and the comment above the at-bound test to state both promises: a refusal before any transform, and runs of many pixels even where the picture is one pixel wide. Beyond this file, the decoder has to weigh ink buffers before creating the transform. It also has to route conversions through the batch and bump the seam's counter once per run. The fixture file must be added too.